The data-entry dialogs each carry their own private copy of the same validation helpers. The step/stem and point dialog logic both define an identical "invalid expression or value" error message and an identical routine that filters a field through the expression or number checker and writes the cleaned text back. The Qt dialogs likewise each build the OK/Cancel row, guard the OK handler and show refusals by hand. Behaviour should stay exactly as it is. The logic should live in one place, so the dialogs cannot drift apart and new dialogs do not copy it again.

In the step/stem accept logic, an anonymous-namespace `Invalid()` returns the message "存在不合法的表达式或数值" with title "出错" and an error icon. A local `Filter(field, expression)` runs either `CheckExpressionText` or `CheckNumberText`, copies the cleaned text back into the field only on success, and returns whether it passed. The point dialog's logic file has character-for-character the same pair. Only `Notice` differs there, and it stays local. The duplication is harmless today, but a fix to one copy would not reach the other.

I'll move both helpers into the shared dialog header as `FilterField` and `InvalidInputMessage` and drop the `expr/input_filters.h` include here, since the shared header now owns that dependency. Call sites keep their order and short-circuiting exactly. Function first, then maxX, segments and minX for step/stem. The refusal after the `WholeFloat`/`LeadingInt` checks keeps the same message. That order matters because a field that passes is rewritten in place, so a later refusal still leaves the earlier fields cleaned. The shared version must keep "write back only on success". I could fold `WholeFloat` and `LeadingInt` into the same header, but those parsers differ per dialog (the point file uses `LeadingFloat`), so I leave them local for now.

The widget side gets the same treatment. The OK/Cancel row, the try/catch around `onOk_`, and the `ShowMessage` call spelled out from the refusal fields become shared helpers. That affects the animation settings, step/stem and point dialogs. A test should pin that `FilterField` leaves the field untouched on failure and replaces it with the cleaned text on success, for both modes. It should also check that `InvalidInputMessage` keeps the exact text, title and icon, and that a throwing OK handler still keeps the dialog open.